Chords are written into a line of song text in only one fixed form, the chord tag markup. Other song outputs, such as OnSong text or a simpler song file writer, need the same placement rules: chords at their character positions, markup in the text not counted as characters, a chord before the first character, and chords past the line end padded up to the existing limit. Each of them should get this without re-implementing the walk, and the markup output today must stay exactly as it is.

ChordMarkupOfLine currently does all the work itself. It collects the line's chords and emits ChordTagBeforeLine for a leading chord whose Char is -1. It then walks the text, skipping markup tags when counting characters, and inserts ChordTagOf at each chord's position. After the text it pads any remaining chords with EmptyCharacterTag, capped at MaxChordPadding per chord, before emitting their tags. The walk is the hard part, and the tag strings are baked into it. The early return when every chord has been placed inside the text is redundant: the tail still appends the rest, and the padding loop does not run.

I could copy the walk into each new writer, but then the counting and padding rules would drift apart. A boolean or enum for the output format would tie this file to every format. I prefer to pass in what differs: a callable for the before-line chord, a callable for the at-character chord, and the filler string for one missing position. PlaceChordsInLine takes that placement, and ChordMarkupOfLine becomes a thin wrapper with a static placement built from ChordTagBeforeLine, ChordTagOf and EmptyCharacterTag, so its signature and output stay the same. The header needs a forward declaration of TChordItem and <functional>. The redundant early return can go.

Tests should confirm that ChordMarkupOfLine output does not change. That covers a nil chord list, a line with no chords, a Char of -1, chords at positions inside the text with markup present, and chords beyond the end, including the padding cap. A custom placement with distinct strings should show that each callable and the filler appear exactly where expected.